Building a report today needs the whole window state: image-present and host-loaded flags plus both the host and receiver images. The command line has to fake those flags to print a report. The json path branches on a null kind to mean "everything the backup holds", and the csv path picks pagers or tables by hand. Reports should be built from a host memory image alone. The refusal for an image that was never read should stay in the window only. The full backup should be a named report kind, so the CLI treats every kind the same way. The fuzz test should follow this.

Right now buildReport takes a ReportKindInfo pointer and an AppState. It refuses when ImageDataPresent is false, does nothing for a null kind, and refuses again when HostImageLoaded is false. Only after those checks does it wrap HostImage in a HostMemory. The fuzz harness mirrors all of this. It spends a flag byte on the three state bits and fills both HostImage and ReceiverImage from the pattern. It walks positions from -1 to the kind count and checks that the refusal matches the flags and that a refused report has no text. It then builds its own HostMemory for the pager round trip, calls backupJson, and dumps state.HostImage.

The loaded-or-not question belongs to the window, not to a report. So I am narrowing buildReport to take a ReportKindInfo reference and a HostMemory. The host-not-read check moves into showReport, which still takes a kind pointer so a null pointer can mean no selection. For the "all" case I am adding an allReportKinds entry with no text function and a jsonDocument member, rather than keeping the null-pointer convention in the CLI. A kind whose text is null returns an empty Done report. The tables kind may still return Done with a message and no text when there are no tables.

In the fuzzer the flag byte is gone, and the whole input is used as the pattern. A single cs::Buffer is filled from it, since the receiver image feeds no report. One HostMemory is built up front. The loop runs over reportKinds() and aborts if any outcome is anything but Done, because a host image holds every kind. The JSON call becomes allReportKinds().jsonDocument(host). The dump reads the same buffer and keeps its start and end checks.

Elsewhere, the CLI loses its AppState. It prints kind->csv and kind->jsonDocument, and prints the outcome message when a Done report has no text. captionText has to cope with a null caption. The window test now passes a dereferenced kind and a HostMemory. The fuzzer should pin down that no kind is ever refused, that the pager CSV reads back unchanged, and that the all-kinds JSON and the dump run over arbitrary images. The AllReportKinds' csv member is probably left unset, so csv for "all" still needs a look.